The flown-races list for a ring works out its race and release point with its own hand-written lookup. The pedigree history and other screens do the same job separately, and they do not all match the point name the same way. The same ring can therefore show different kilometres depending on the screen. The "Codigo" column is also sized to a single sample code, so longer race codes may be cut off. This list should find a result's race and point exactly as the other screens do, and its code column should fit every kind of race code.

Today `listv` in `Vuelop` runs one statement. It joins `coldeta` to the first `concurso` row of each code by rowid, then picks the distance with a correlated subquery on `Psuelta` where `p.suelta = r.suelta`. The pedigree history builds a near copy of this. It takes either the raw name or `trim(r.suelta) collate nocase`, depending on whether it is listing flights or adding up metres. So a race whose stored name differs only by spaces or case can get a distance in one place and none in another. The cause is duplication, and patching this one copy would only move the disagreement somewhere else.

I'll take the from/join part out of this file and use the shared `common::resultRaceAndPointSql()` from `common/race.h`, which history will also use. Each caller keeps its own select list and its `where f.anilla = ? order by f.rowid`. The point becomes a joined `p`, so the select names `p.distancia` directly. I keep the column order, with distance at 8 and `r.rowid` at 9, so the reading loop stays as it is. The string is built once as a static. How names are matched is now up to the shared fragment, so any trimming or case rule applies to every caller the same way.

For the column, I switch to `widest::kRaceCodes` so it is sized from all code shapes and not just one. A test should pin down several cases. A ring whose race name has trailing spaces or different case should get the same kilometres here as in the history totals. A result whose race is missing should still be listed, with an empty race. A race whose point is missing should show no distance. When a code has several races, the first by rowid should still win.